The handle-drag tests use a flat line, so the selection's handle and its pivot sit at the same height. That hides lock bugs: under the horizontal lock a dragged pivot should keep its own height, and nothing checks that it does. There is also no test for changing the view during a group drag. Zooming out mid-drag should rebuild the dragged image at the new scale, put the handle under the cursor, and keep the drag going to the right world displacement. Parameterised test names and failure output should also show a readable lock.

The current pivot test drags the pivot only with no lock. It checks that the pivot lands on the world point under the release, that the record's bytes do not change, and that the undo item reads "Undo Pivot Change". Scene builds its line with dy set to 0, so handle and pivot differ only in x. Any lock arithmetic that confuses the two anchors, such as taking the handle's height for a horizontal-locked pivot, gives the same answer on this scene. The drag code is being reworked to send every move through one held point and a lock filter, with the end target worked out from the anchor rather than the selection's handle. These tests need to be able to tell that difference.

First, I give Scene a rising line by setting dy to q/2, so handle and pivot differ in both coordinates. The existing lock cases keep their expected offsets, because those are relative to the pointer's movement. The horizontal case now has something real to catch. I comment the dy line so nobody flattens it back.

Second, I turn the pivot test into a parameterised suite, PivotDrag, with a Free case (lock 0) and a Horizontal case (lock 1). I set objopts->lock_mode right after building the scene. Under lock 1 the expected pivot y is sc.py, its own height, and otherwise it is the cursor's world y. I name the instances from the param so the output says Free or Horizontal. I also add PrintTo for LockCase, PivotCase and End, which needs ostream, so failures print the lock or end kind instead of raw bytes. I drop the extra settle before the undo menu step, since the menu step probably waits for the loop itself; that is worth confirming when it runs.

Third, I add a GroupDrag test for the zoom-out mid-drag. It starts grp_drag_busy from a step and settles, then records the image width from rgnRect. It clicks the zoom-out button on the window strip, found through get_biofrect on the drawing window, at the third 15-pixel slot. After settling I check several things. ingrpdrag should still be 1. The image width should be about half, within 4 pixels. t2x and t2y should equal the window pixel of the last cursor position (last_x, last_y), meaning the walked point sits under the cursor in the new view. Then I click 30 pixels right of the handle's new local spot. The returned dx and dy should equal that click's world point minus the original handle. This shows the displacement is measured in world terms across the scale change. The test needs drag_image and window_palette headers for those globals and for get_biofrect.

The production side of the zoom fix belongs in follow_view_in_drag. It rebuilds the region and shows the group again, but it assumes the view change already took the image off the screen. If the blinking image was visible, it could be drawn over at the old scale. Turning the blink off first keeps the comment true. The real risk is a leftover at the old size, which a width check alone might miss, so the test leans on geometry and on where the drag ends.

Edge cases I keep in mind are these. The strip button position is a layout assumption, so if the strip changes the click misses and the first expectation fails clearly. The ±4 width tolerance covers rounding at the image edges. Lock 1 is the only lock I add to the pivot suite. Vertical would mirror it, but the rising line already covers the asymmetry that matters.